TAVO_TradeEnd currently settles the coin and note units before it clears the board's count of notes taken in. If that clear then fails and the trade is carried over a reopen, notes the settle already closed are counted again as notes taken in. The trade's money should stay consistent at every failure point, and the header should describe the real order and retry behaviour.

Today TAVO_TradeEnd checks that Credit is 0 and sets TradeClosing. It then calls ComputeCredit and SettleUnits, zeroes LiveRecord.BillStacked, and only after that resets CounterNotes and CounterAmount. Settling first is right for the charged-amount meter: that meter keeps charged money out of the credit while the units' counts still hold it. The notes counter is different. If the settle goes through and the CounterNotes reset fails with 0x72, counter 0 still holds the notes. A trade carried over a reopen counts them back as notes taken in, even though the settle has already closed them.

So I split the two counters. Clearing the notes goes first, before SettleUnits. That clear can only lower the credit, so it cannot hand money back. The amount meter still goes last. BillStacked is zeroed before ComputeCredit, so the recomputed credit already leaves the stacked notes out. The header comment has to follow this order. The 0x1172 text also needs rewording, because the failing reset can now come before the settle as well as after it. I want to check that a retry waits for a settle that was already sent (0x1104) before it starts again. The test should pin the frame order: trade notes, note settle, coin settle, trade amount.